The virtual-time tests include one broad test that checks many things at once: due timers firing in order with the clock at their due times, posted work, repeating timers, dropped handles and cancellation. The wanted outcome is a leaner suite without this catch-all test, matching the trimming of overlapping tests in the neighbouring suites.

The test in question builds one `VirtualTime` and, inside a single `advance(3500ms)`, checks several behaviours. The posted task runs first at 0. The repeating timer fires at 1.5s and again at 3s. Two one-shots due at 2s run in the order they were scheduled. The one-shot whose handle is dropped never fires, and the cancelled repeating timer never fires. After `every.cancel()`, `armedTimers()` is 0. Each of these is recorded as a name plus the rounded seconds, and the whole sequence is compared against one vector. When such a test fails, it is hard to tell which behaviour broke. The other suites are dropping similar overlapping cases, and this one goes with them.

Once the test is deleted, `<string>` is used by nothing else in the file, so that include goes too. I keep `<cmath>`, since the remaining wrap-around test probably still needs it, though that is worth a quick check. Two guarantees were pinned only here as far as I know: that a dropped `oneShot` handle cancels its timer, and that timers due at the same moment run in scheduling order. I should look at whether other tests cover those before I accept losing them. No production code changes.